The archive checker keeps its own private loop for reading an exact number of bytes at a file offset. It retries on EINTR, reports an errno failure, and reports an unexpected end of file when the file runs short. Other parts of the project need the same read, and a second copy of it can drift from the first, for example in how a short file is reported. The checker should use the project's single shared exact positional read, with no change in behaviour or in the messages it gives for truncated or unreadable archives.

Right now this file defines read_exact_at_fd in its anonymous namespace. It loops over ::pread until the buffer is full. On EINTR it tries again, on any other negative return it gives back IoError::from_errno, and on a zero-length read it gives back IoError::unexpected_eof. Three places call it. The first is for_each_index_record, which reads index records in pieces starting at index_offset. The second is check_boot_archive, which reads an entry's compressed bytes at e.offset before measuring them with zstd. The third is hole_in_index, which reads the header from offset 0 and simply returns nullopt when that read fails.

The shared filesystem header already offers pread_exact. I plan to include common/fs.hpp, delete the local helper, and point all three call sites at pread_exact. The callers need no other change: they only test the result for failure, and two of them call error().to_string(). Writing a thin local wrapper around pread_exact would just keep the duplication I want to get rid of. Before I rely on it, I still need to check that pread_exact takes a span of bytes plus a uint64 offset, retries on EINTR, and reports a short file as unexpected_eof. If it used a different error kind, the text users see when they check a truncated archive would change.

For edge cases, an empty span should do nothing and succeed, as the old loop did. A file that ends partway through a read has to fail, not hand back a partly filled buffer. In hole_in_index, a header read that fails must still stay silent and leave the reader to report the short file. Once the helper is gone, this file may no longer need headers such as unistd.h or cerrno. I should check that nothing else here uses them before I drop them.

Tests should cover these cases. An archive cut off inside the index should still produce the unexpected-EOF message from for_each_index_record. An entry whose offset reaches past the end of the file should fail the same way in check_boot_archive. A file shorter than kQfaHeaderSize should make hole_in_index report nothing.